Ending a row's ssh tunnel depends on the record remembering the server socket the tunnel forwards to. After a refresh rebuilds the record from the connection file, or after the client restarts while an earlier tunnel is still up, the socket is unknown, so clearing the row or changing its port leaves the old tunnel running and holding the local port. The tunnel should be found by what the row always knows: user, host and local port. When a kill cannot end the tunnel, the edit form should report the failure and leave the row's state as it was.

Today `ConfigManager::kill_sshtunnel` takes the socket path, user and host, and finds the ssh process by the forward it was started with. Callers have to guard on `getPeerSock()` being non-empty, and the clear test even pins that no tunnel is killed without a known socket. That is the bug. The socket is the one part of the record that a rebuild from the connection file loses, while user, host and transport port always survive. So I am changing the signature to (user, hostname, port) and matching the tunnel by destination and forwarded local port, whatever socket it points at and whoever ssh logs in as. The socket-based form invites keeping a fallback. I would rather drop it, because a second lookup path just brings back the case where nothing is found.

The harder part is the result. A kill that finds no matching process used to count as success. But if the process list cannot be read for that process while something still holds the row's port, calling that "ended" would free a port that is still taken. The kill must return false and log "kill channel failed id:" with the id, and it must only count as ended once the port is really free. After such a failure the process must still be running, and a later kill with the old port must succeed.

In this file, the cancel test's cleanup switches to the new arguments. I am adding a test where the tunnel's process is made unreadable and the port is then changed in the edit form. The form should still ask. The row's tooltip stays "连接成功", and the events are the INFO "清理隧道进程" followed by an ERROR "隧道进程清理失败" for the host. Other suites' cleanups and the clear and tunnel tests need the same update. The form code that emits the error event still needs a look.